We can only tell how long a Modbus frame is from bytes that have already arrived. We also need to know, from the request alone, how long a well-formed reply should be, CRC included. Then the receive side can judge a reply complete or short before the timeout.

Today FrameLength works on the frame it is given and needs enough of it to decide: for a read reply it needs the byte-count field. That is too late if I want to size the wait or flag a truncated answer up front. The request already holds what I need. A read asks for a quantity of registers, so its reply is 5 plus twice that quantity. Writes and diagnostics echo an 8-byte frame. For those I can reuse FrameLength with FrameKind::Reply on the request bytes instead of keeping a second table.

For edge cases, a request shorter than 6 bytes gives 0. A function the table does not know should also give 0, through FrameLength. A large quantity is clamped to kReplySize so callers never expect more than the buffer holds. An exception reply is shorter than this length, so callers must still accept it. Tests should pin reads of 1 and 2 registers, the clamp, a write giving 8, and 0 for short or unknown requests.